After a single exam, the Progress window judges each category as ready or not ready, even though the judgement rests on only a handful of answers. Twenty demo questions spread over three categories leave each category with a few answers, and a verdict on so few is misleading. The window should instead say plainly that it is too early to judge any category. It should still show how many answers each category has and grey out its readiness bar. The summary should name how many answers a category needs before it gets a verdict.

The history store's readiness test now says a category needs twenty answers before it is judged. Ten answers at 80 % are "too early to judge", and sixteen right out of twenty are enough for "ready". The same test also leaves unanswered questions and retake attempts out of the count. So the threshold lives in the store. What the window does with an unjudged category also has to be pinned down, and this file, the Progress window's UI test, is where I do that. Probably I also need to adjust the window so that it labels such a category, disables its bar and rewrites the summary. I'll check that code once the test exists.

I drive a real exam instead of seeding the history directly, so the whole path is covered: Form211, then the score sheet Form3, then the Progress window opened from menuFileSubProgress. The fixture has twenty simple questions for exam 1. For each one I choose `questionOnScreen(exam) % 4 + 1`, which is the right choice in this fixture, as the 1000/1000 check on lblScoreObtained confirms. A perfect score matters here. It shows that being "too early" has nothing to do with how well the candidate did, only with how many answers there are. I expect the summary to read exactly "Your last exam scored 1000, 240 above the pass mark." followed by the line saying each category needs 20 answers from exams.

How the draw spreads twenty questions over three categories is not something I want the test to depend on. So for each category I don't assert an exact count. I check that lblAnswers_N ends in " answers", add up the leading numbers, and require the total to be 20. That sum also catches answers that are dropped or counted twice. For each category, lblReadiness_N must read "too early to judge" and barReadiness_N must be disabled. Nothing should pop up a dialog, which I check through DialogRecorder. The new assertions need QLabel and QProgressBar included.